When Escape or F1 is pressed and released quickly, and both the press and the release arrive between two frames (say during a slow frame or at startup), the frame loop never sees the key and nothing happens. A quick tap should count once, the same as a held key.

At present MainLoop checks keys[VK_ESCAPE] and keys[VK_F1], and those hold only the current up/down state that SetKey writes from the window messages. If the message pump handles WM_KEYDOWN and then WM_KEYUP before the loop checks, keys[] is false again and the press is lost. The existing test EscapePressedAndReleasedMeanwhileChangesNothing even expects two frames in that case. I will keep a second array, pressed, next to keys. SetKey latches it whenever a key goes down. A new TakeKeyPress returns keys[k] || pressed[k] and clears the latch, so each press is consumed once. I prefer this to acting on the key inside the message handler, because that would run DestroyDisplay from inside message dispatch.

The constructor must zero pressed. Out-of-range keys return false. The F1 branch still clears keys[VK_F1]. With the press taken as well, one tap switches the display only once. I will rewrite that test so a queued Escape tap ends the loop with zero frames and the key reads as up afterward. I will also add a test that taps F1 during frame 1 and Escape during frame 3. It checks that fullscreen toggled exactly once and that the loop stopped after frame 3.